When a cursor reads a table through its shared row source, a read restarted by the same key should carry on from where the last read stopped. Today it opens a fresh view from an end, so every next or previous read returns the same row. That makes stepping through a result impossible.

Today bAttachSharedRowSource finds the key column and always calls source->pOpenView for it. That holds even when m_pSharedView is already a view on this source by that same key column. A new view starts at an end of the rows, not at the row the cursor last read, so each read-next or read-previous lands back on the same row. The fix: when m_pSharedView exists, its pGetKeyColumn() is this key, and source->bIsSourceCache reports its row cache as the source's, I keep the view. I only set m_nRecordSlot and m_nRecordSlotState, return 1, and skip any new AddRef. Reopening and then seeking to the old row would be heavier, and it would lose the view's place anyway.

A different key still opens a new view. Since views can ask the source to complete its rows, CTable::bRead also has to let the cursor that is filling the source keep reading whatever the key, while it completes its rows. Otherwise the reads could recurse without end. That calls for a completing flag on the cursor, set in bRefreshRowCache. A test should read first, next, last and previous by ID, then first and next by NAME in that item's order, then first by ID again.